The languages benchmark times each corpus text as-is and repeated to 1 MiB, plus two single-width texts. A text repeated to 1 MiB is the same sequence over and over, so the CPU's branch predictor learns it and the timings look better than real, unpredictable text would. The benchmark should also time text the CPU has not learned, so the numbers reflect realistic encoding and decoding cost.

Today, for every text in the corpus directory (the Wikipedia article "Mars" in 18 languages), the benchmark runs writeFile and readFile through the VM on the text itself and on the text repeated to 1 MiB. It also runs the English text's ASCII characters and the Chinese text's three-byte characters, each repeated to 1 MiB. A short text repeated many times gives the encoder and decoder the same branch pattern on every pass. After a few passes the predictor has learned it, so the 1 MiB figure measures a warmed-up loop and not real data. I want a case that keeps each language's mix of widths and breaks that repetition. So I build 1 MiB texts from the text's lines in shuffled order, and I save and read three different shuffles in turn. Saving and reading one shuffle over and over would let the predictor learn it too.

Each shuffled text should keep whole lines so that no multi-byte character is split. I should still check how lines are split and how a 1 MiB length is reached without cutting a character in half. The ART path's rotation (a text starting at a run of ASCII or at a wider character) probably needs applying to the shuffled texts as well, and that still needs a look. The header comment has to describe the new case.